When the printer list cannot be read, both print dialogs show the reason in a label under the list. That reason comes from the print service, or from its refusal messages, and can contain anything. If it happens to look like markup, the label renders it as rich text. A "<b>x</b>" becomes a bold x, and a picture tag makes the label try to load the file it names. The message should appear exactly as written, character for character, and should load nothing.

Both TFrmPrint, through SetListError, and TDefaultPrintFrm, through the device's ListError, place the reason in a QLabel named PrinterListError. The label probably still uses QLabel's default automatic text format. Under that format, any string that Qt guesses might be rich text is parsed as HTML. The reason text comes from outside the program, and the refusal wording the service layer produces, such as "login refused" versus "not allowed", is still being extended. So the label has to treat the text as data. I plan to set plain-text format explicitly on that label in both dialogs. Escaping the string before display is the other option, but it changes what text() returns and would have to be repeated at every caller. Plain-text format keeps text() equal to the given string.

The test needs to exercise both dialogs, with the text delivered the way each one actually receives it. For TDefaultPrintFrm that means a device subclass that lists no printers and overrides ListError. It also needs two kinds of input. The first is a plain "<b>x</b>". Checking text() alone proves nothing for that input, because a rich label returns the same string, so the test compares sizeHint's width against the horizontal advance of the full string: a label that shows every character is at least that wide. The second input is image markup pointing at a probe file, checked afterwards to confirm nothing opened it.

A rich-text image only loads once the label is laid out and painted. The test therefore shows each dialog and grabs it before looking at the label. Before any of that, it asserts that the probe is ready, so that "never opened" cannot pass just because the probe was broken.